The main window's test programs each hold one window suite, and the slow failure-rule tests mostly sit waiting on timers and error boxes. Those rules should be split into two suites in one program, and CTest should be able to run each suite as its own test so they go side by side, which cuts wall time. The shared window-test helper should accept several suites. When the first argument names one suite's class, only that suite should run. With no such argument, every suite should run and the exit code should report failures across all of them. Separately, tests need a way to restart the window against a board with different simulation options partway through a test.

Today ExecOnDesignScreen takes a single QObject, writes a screens.json into a temporary directory so the offscreen platform has a screen big enough for the design size, builds the QApplication, names it, and returns QTest::qExec on that one object. A program can only hold one suite that way. CTest can't pick a suite through Qt Test's own arguments, because those select test functions, not objects.

I'll change it to take an initializer_list of QObject pointers. If argv[1] equals some suite's metaObject()->className(), only that suite runs. I drop the name by copying argv[0] into argv[1] and advancing argv with argc decremented, so Qt Test still finds the program name first. Otherwise all suites run in order with the same arguments. qExec returns a failure count. I sum the counts but cap the total at 127 with std::min, so the exit status stays meaningful and can't wrap. A name that matches nothing falls through with every suite selected, and Qt Test then sees that argument, probably as an unknown test function. That's acceptable. The other test programs have to switch to a braced list of pointers, and their CMake entries can register one test per class name.

In TMainWindowSuite I'm adding a protected UseBoard(options). It first checks that the current fixture recorded no errors, taking them with std::exchange, and then resets F before creating the new TMainFixture. The order matters, because the new fixture takes over error reporting from the old one. It then points w at the new window. A test should pin down that each class name runs its suite alone, that no argument runs both suites, and that a failure in either suite makes the program exit nonzero.